Reading a large XML document is costly today. Every element keeps its name, attribute table and text in separate heap blocks, so big documents take a lot of memory and many small allocations. Documents should be cheaper to read and hold, and edited, detached or moved elements must keep working as before.

The element class is moving to arena storage. Attributes become a span of XmlAttribute whose value is an XmlText rather than a std::u16string, and the segment vector is gone, replaced by segment_count() and segment(i), which return views. This helper, has_zero_unit, walks the tree and checks each text segment and each attribute value for a zero code unit. It currently iterates segments() and calls find on std::u16string values, and neither compiles once the header changes. I'll loop over the segment indices, search each std::u16string_view, and call value.view().find for attributes, comparing against std::u16string_view::npos. The recursion over child(i) stays unchanged.

The meaning must not change. A zero unit anywhere in any segment, including the one before the first child and the one after the last, or in any attribute value, still returns true. A test should cover elements with zero, one and several children, with a NUL placed in each of those spots, and should also cover trees built by create() and by create_document().